Two startup problems need fixing. First, if the splash screen is closed before it finishes, for example with the window manager's close button, the program should still carry on: the clock appears, the main window exists, and nothing is started a second time later. The splash should also show no icon of its own; anything standing in for one should be fully transparent. Second, every window (clock, main window, about box, updater and font-colour dialog) should carry the program icon at both 16×16 and 32×32, so title bars and task switchers look right.

Startup runs through the splash. It shows the version, and its timer handler, Timer1_Timer, hands over to the clock and creates a hidden main window. The existing test only covers that path, by calling the handler directly. Nothing yet pins down what happens when the user closes the splash early. The hand-over probably lives only in the timer path, so an early close would leave the program with no clock at all. It could also leave a timer alive that later fires a second hand-over against a dead splash. Window icons also look uneven: the about box, and probably other windows, set none. The platform then shows its own generic icon, or one scaled from a single size.

I want the splash's close path to run the same hand-over that the timer does, and to run it only once. The splash's timers should be its own children, so they go away with it and cannot fire later. That seems better than having the app poll for whether the splash is still there, or keep a separate flag on the app side. For icons, I would rather every window ask one shared source for the program icon, built with both 16 and 32 pixel images, than set icons one by one. The about box gets it in its constructor. The clock, main window, updater and font-colour dialog need the same, and that still needs checking window by window. The splash is the exception: it is meant to have no visible icon, so it gets a fully transparent one rather than none, which keeps the platform from putting in its default.

The edge cases are closing after some delay and then waiting past the moment the timers would have fired. The splash must really be deleted, not just hidden, which a QPointer going null shows. The clock must still be visible afterwards, not torn down or rebuilt by a late timer.

The first new test starts the app and checks that the splash icon's 16×16 pixmap is non-null with zero alpha at every pixel. It then waits half a second, closes the splash, waits with QTRY_VERIFY until the pointer is null, checks the clock is visible and the main window exists, and waits a further 2.5 seconds to show nothing restarts. The second test collects each window, including a standalone FontColorDialog, and checks that availableSizes holds both 16×16 and 32×32. It names any failing window by its object name.